The monitor-file step checker in the end-to-end tests requires every employed worker row to be local. Once a build may run a slow helper's task a second time on idle local rows, tests need to check runs where helper rows appear. They should be able to accept those rows on purpose, while other tests still fail on them.

CheckSteps walks the monitor events and keeps a set of employed workers. For every employ packet it expects a fresh ID, `Local` set, and a non-empty host. It then checks begin/end pairing against the workers it has seen. Tests with a helper, like the new one where idle local rows double slow remote tasks, will have helper rows employed. Those rows are not local, so every such employ packet fails the check.

I'll add a `helperRows` parameter and relax only the locality expectation, to `Local || helperRows`. I won't drop the check altogether. The default in the header is false, so existing callers keep failing on a helper row without any edit. The uniqueness and host checks stay the same for helper rows. Helper tests can pass true. A test should confirm a helper-backed run passes with it.